Code that asks LoadBitmap for one of the system's stock bitmaps by number gets nothing back today. Only module bitmap resources named by text can be loaded. Combo-style drop-down buttons need the system's combo arrow bitmap. Requesting it with instance 0 and a numeric name should return a usable bitmap.

Today the header declares LoadBitmap(HINSTANCE, const char*) and documents it only as loading a module's RT_BITMAP resource by name. There is no way to pass a numeric resource id the way the Windows API does. I am adding the familiar MAKEINTRESOURCE and IS_INTRESOURCE helpers so callers can write that idiom. I am also adding the OBM_COMBO id so the combo arrow can be named. MAKEINTRESOURCE packs the id into the low 16 bits of the pointer. IS_INTRESOURCE checks that nothing lies above those bits.

I am not adding a separate function. I want existing callers written against the Win32 shape to work unchanged. The implementation must then branch before it opens a resource stream. With instance 0 and OBM_COMBO, it returns a painted 7×4 arrow on the button face. Any other numeric name returns nullptr instead of being treated as a text pointer. Tests should pin three things: the arrow loads with a nullptr instance, a nonzero instance or another id yields nullptr, and named resources still load.